When "VM Provider" favours IBM, the launcher parks its launching thread for ever after main returns, even when the runtime actually chosen is not an IBM one. With an ordinary runtime the process should end normally once the Java program is done, with the right exit code. Starts forwarded by later instances are served on other threads, so they also need to build their Java argument strings there.

After main returns, InvokeMain sleeps forever whenever m_allowIbm and m_preferIbm are both set. It never checks whether the loaded runtime is really IBM's. Only IBM's VM needs to keep the thread that created it. So with a non-IBM runtime, a settings preference alone stops the normal path: destroying the VM, waiting for non-daemon threads, and passing on the exit code. I want the decision made once, right after the main class is found, from the preference and the real runtime together: m_allowIbm && m_preferIbm && UsesIbmRuntime(). I store it in m_keepVmThreads, and the end of InvokeMain tests that flag. UsesIbmRuntime still has to be written and needs a look at how the runtime is identified.

The flag is set before m_hReadyEvent is signalled. That matters because forwarded starts may be served from that point. The listener code is meant to keep its threads attached only in this IBM case, and it reads the same flag, so it must be set before any forwarded start can arrive.

Forwarded starts run on their own threads. A JNIEnv belongs to one thread, so NewJavaString and NewJavaStringArray cannot keep reading m_pJniEnv. I give both functions a JNIEnv parameter, and the array builder passes its env on to each element. Thin overloads in the header keep the old calls on the launch thread unchanged, so InvokeMain needs no edits there. Tests should cover two cases. With IBM preferred but a non-IBM runtime, a program whose own thread calls System.exit ends the process with that code. A serving program answers forwarded starts until one of them says "quit".